When I turn gauge output off in the gauge settings, or point it at a different simulator folder, the old folder is left exactly as it was. Its config still says the program is running, the TeamSpeak config file with the voice login stays there, and the station file still lists the old stations. A gauge reading that folder treats stale stations as current or waits for an answer that never comes. The folder that is given up should end up as it would after a normal shut-down.

Right now GaugeShutdown only runs when the program closes. It writes running 0, deletes ts.cfg if it exists, and writes the station data with status 0 to settings.FsPath. The gauge settings OK handler, GaugeSettings1Click, calls StoreGaugeDialogValues and overwrites settings_ and link_ in place. After that, nothing knows about the folder that was just dropped. My plan is to copy the settings and link values before storing, then hand the old and new values to a helper in this file. The helper runs GaugeShutdown with the old values, unless output is still on and the folder is the same. I'm not adding a separate shut-down routine, because reusing GaugeShutdown guarantees the dropped folder looks exactly like a closed program's folder.

The tricky part is deciding when it is "the same folder". A string compare would see a trailing backslash, a forward slash, or different case as a new folder. That would shut down a folder we are about to write to again. So before comparing with SameText, I normalise '/' to '\' and strip trailing separators, keeping at least one character. The helper should also only act when output was actually on before, and I need to check whether it does that. If output was already off, GaugeShutdown would write status files into a folder that was never in use.

The test should change the folder with a trailing backslash and check three things. The first folder must show running 0, no ts.cfg, and a single "0" record. The second folder must be running with ts.cfg present. Turning output off must then leave the second folder in the shut-down state, with no prompts shown.